The parallel chain runner stops at the first error it sees and returns whichever error was recorded first. On a wide thread pool, that means a chain that fails instantly can hide an earlier-indexed chain that fails later. The reported error then varies with timing and thread count. That is fine for fail-fast sampling but not where a stable diagnostic is needed.

I want a way to run every chain to completion and, on failure, always report the error of the lowest-numbered failing chain. On success it must return exactly the same draws as the existing runner, on any thread count.

Today `collect_parallel` gives each index its own TBB task. It keeps a `stop` flag and a `first_error` slot guarded by a mutex. When a task fails, it stores its error if the slot is still empty and then raises `stop`. Tasks not yet started are skipped, and running ones finish. Whichever failure reaches the lock first wins. With one thread that is the lowest index, but with eight threads a chain that fails immediately beats chain 0, which fails only after a long run. The error a caller sees is therefore a race, which makes failures hard to reproduce and compare across machines.

I don't want to change the existing runner, because early stop is one of its documented properties and it is tested as such. So I'll add a sibling runner under `fc` that visits every index, keeps each chain's outcome in its own slot, and afterwards scans the slots in index order. It returns the first error it finds, or else the values in order. Both runners share the same task typing and per-index scheduling. I'll first factor the Out/Value/Error/Result derivation into a small `TaskTypes` helper and the simple-partitioner `parallel_for` into `for_each_index`. `collect_parallel` keeps its stop-and-first-error logic on top of these, and the new collector uses the same pieces without any stop flag. Seeding should go through the same path as `run_chains`, so successful results are bit-identical.

The cost is that a failed run no longer saves work: chains above the failing one run to their end. That is the point of this runner, and the test should state it explicitly rather than leave it implicit.

Edge cases include zero chains, which must yield an empty vector with no error. Another is a chain that fails before drawing anything, whose step count must stay at zero. A third is one failing chain alongside many successful ones, where the error must not be dropped.

For tests, I'll write a helper chain factory. It fails at once for an `early` index, fails after `steps` normal draws for a `late` index, and counts every step per chain in an array of atomics. With chain 1 failing immediately and chain 0 failing after 20'000 draws, the runner must report "chain 0 failed". I'll check this on 1 and 8 threads over repeated rounds, since a first-to-fail runner would usually report chain 1 on the wide pool. A second test fails chain 0 at once and checks that chains 1 to 4 each made all 300 steps on both thread counts. A third checks that on success the output equals `run_chains` run in a one-thread arena, for 1 and 8 threads. It also checks that a zero-count call returns an empty vector.

The test file needs `<array>` and the support arena header for the `in_arena` helper and `tbb::task_arena`. I'll also extend its header comment to mention the all-chains runner. Whether any forecasting code should switch its callers to the new runner still needs a look; that is a separate decision from adding and pinning it down here.